Opening a persistent-routes batch copies every value name under the routes key into memory. With a very large key, say a million routes, that takes a lot of memory. The batch should keep answering "does this route exist" correctly while holding far less memory while it is open.

Today Begin calls ValueNames, which returns a vector of every name. It then inserts each name, folded, into an unordered_set. So the whole key exists in memory twice while Begin runs, and once, in the set, for as long as the batch is open. I want Pending to keep only a sorted vector of hashes, 8 bytes per name, and to fill it as names go by. That needs a way to visit names without the copy. HiveContent gets a name visitor that walks key->values and passes each name as a string_view. Registry wraps it under its mutex. Because of that lock, the callback must not call back into the registry, and I'll document this.

Hashes can collide, so a binary_search hit is only a hint. I confirm it with ValueExists, and a RegistryError counts as absent. Names written in the batch go in a folded map that takes priority over the start-of-batch data. Tests should cover case-insensitive matches, names written in the batch, and hash hits confirmed against the registry.